Each emulator program (the Kromel USB colour sensor, the T-mini Plus lidar, and probably others) carries its own copy of the same boilerplate. Each sets up SIGINT/SIGTERM so that only the main thread takes them, then prints the device path and a "(Ctrl-C ends it)" banner, then polls every 200 ms and echoes newly received commands until interrupted. The copies are already drifting. I want this start-up, wait and reporting behaviour to live in one place that every emulator uses, so they stay consistent, with no change in what the user sees.

Right now main installs a no-op handler for SIGINT and SIGTERM so they are delivered even when the shell started the program with them ignored. It blocks both with pthread_sigmask before any emulator thread starts, so only the main thread receives them. It prints the path to stdout and a banner to stderr, then loops on sigtimedwait with a 200 ms tick, printing "received: " for each new entry in sensor->commands(). The lidar emulator does the same thing word for word, apart from how it formats commands and an optional "linked as" suffix.

I'll move this into a shared header. A StopSignals object, built as the first statement in main, does the handler and mask setup. Being first matters because KromelUsbSim::start probably spawns threads, and they must inherit the blocked mask. Its wait takes a callback that runs on every tick until a signal arrives. announce prints the path and banner and takes an optional suffix, which covers the lidar link. showReceived takes the command list and a reference to the shown counter, so that printing stays incremental. The lidar keeps its own hex formatting inside the callback, so a callback fits better than a fixed printer. wait must be const-callable because I declare the object const.

The stdout path line is probably what scripts read, so its text and flushing have to stay the same. A test should check that stdout carries just the path and that SIGTERM ends wait cleanly. It should also check that a command seen during the tick is shown exactly once, and that hangUp still runs after the wait returns.